The scanner threads cannot tell whether a file was slow because the disk was cold or because the cores were busy. The pool wants to mark a file as having waited on its read, and to wake more scanners when reads stall, but nothing measures how long the file reads themselves take. The line reader should be able to report, per file, the time spent in its reads, so that the scanner policy can tell a cold disk from a busy core. This should happen only when the owner of the reader asks for it, so runs that do not need the figure pay nothing for it.

The line reader reads a file through g_platform.read_bytes in two places. One is top_up_first_chunk, which keeps reading into the first chunk until it holds an LF, the buffer is full, or the file ends. The other is refill, which reads into the buffer after the kept bytes unless at_eof is set. Neither records time. The reader already counts bytes_read and chunks_read per file, and attach_line_reader resets those. Read time belongs beside them. The scanners need to compare the wall time of the reads against the time the work as a whole takes, and that comparison is what separates waiting on the disk from waiting on the CPU.

I'll put a small helper, read_file_bytes, in front of both read sites rather than timing each call in place. That way the two paths cannot drift apart. When the reader's time_reads is off, the helper calls straight through, so there is no clock call per read. When it is on, it wraps the read in steady_clock, which is monotonic and fits measuring intervals, and adds the nanoseconds to read_ns. It adds the time even when the read fails or returns zero, because a failing read still cost that time. The two new fields live in the reader struct: time_reads defaults to false and read_ns to zero. attach_line_reader has to reset read_ns so every file starts at zero. time_reads is not touched there, because it is the owner's setting and probably should survive from file to file. The scanner code that sets the flag and reads the figure is a separate piece of work.

A test should check that with time_reads off, read_ns stays zero. With it on, read_ns should be positive after a file is read and return to zero on the next attach. The byte and chunk counts should come out the same with timing on or off.